When the rewrite runs, the after-editor's text is swapped out for the result and everything typed there before is lost: Ctrl+Z cannot bring it back, and earlier undo steps seem to be thrown away as well. The whole new text should arrive as one undo step on top of the existing history. Undo should restore the exact previous bytes, caret and anchor. Redo should bring the result back. Setting identical text should leave history untouched. Users can then rewrite without fear of losing edits.

Today the after-editor gets its text through a path that, probably like Assign, takes the string whole and rebuilds the line index, with no undo step. EditorBuffer already has Replace, which records a Step holding Pos, Removed, Inserted and the caret and anchor before the edit. What is missing is a whole-text entry point that records one such step. I plan to add ReplaceAll, taking the string by rvalue so a large result is not copied.

Storing the entire old and new texts in the step would be wasteful. Instead I normalise the incoming bytes to CR LF unless HasOnlyCrLf already holds, then find the common prefix with std::mismatch and the common suffix over reverse iterators. The suffix search is bounded by shorter minus prefix, so the two ends cannot overlap. Because both texts use CR LF only, a CR is always followed by LF, so the prefix cannot end between the two bytes of a break. It can end inside a double-byte character, as when only the trail byte differs. That is fine, since undo works on bytes.

If the texts match, I make no step. Either way I close FTypingOpen so later typing does not merge into an older step. Otherwise PushUndo takes the step, I release the old storage, move the new string in and reindex completely rather than patching. I also bump FRevision and set FLastEditLine and the removed and added break counts, so the follow-up work sees a normal edit. Tests should cover a middle change, scattered changes, lines added and removed, lone CR/LF, an empty result and a differing trail byte. Each should check the text, the line starts, undo back to the prior step with caret 3 and anchor 1, redo, then the earlier typing underneath. Tests should also check Modified across undo and redo and that identical text adds no step.